In the script runner, `answer-text` can hold only one prepared answer. A second `answer-text` before any text dialog opens silently replaces the first. A script that drives several text dialogs in a row therefore cannot prepare all their answers up front. Each prepared answer should be kept and given to the next text dialogs in the order it was written.

Today `run` stores `answer-text` in a single `std::optional<std::string>` named `m_textAnswer`. `answerTextDialog` takes it out with `std::exchange`, so the first dialog gets the most recent answer and any earlier one is lost. The model desktop in the tests already queues text answers with `textAnswers.push_back`. The new tests add items one after another, each with its own name, and scripts should be able to do the same. I'll replace the optional with a `std::deque<std::string>` named `m_textAnswers`: `run` pushes to the back and `answerTextDialog` pops from the front. A deque gives FIFO order cheaply. A vector would make removing from the front awkward.

The behaviour when no answer is prepared stays the same: an empty queue leaves `answer` empty and the dialog is cancelled. Re-entry guarded by `m_answering` returns before anything is consumed, so no answer is dropped. The header needs `<deque>` and the member's comment updated. A test should prepare two answers, open two text dialogs, and check that they get the answers in order, then that a third dialog is cancelled.